The fast render pass spends too long on each line. Samples outside provable runs go through the projection one at a time. Runs that share a dot fail the shared-dot proof more often than they should, because the check looks only at the run's bounding box. That bound grows loose as runs get longer. I want the fast pass to draw the same dots as before, but noticeably faster. Single samples should be evaluated in bulk, and longer runs should prove a shared dot, so large renders finish sooner.

Today `March` calls `PointDot` on one sample at a time and falls back to `ExactDot` when a sample is undecided. After two neighbours share a dot, it tries runs of 4, and `SharedDot` decides each run from a `TPlaneBox` alone. It bounds phi, c and s over the whole box by interval arithmetic. Those ranges widen with the box, so long runs rarely fit in one cell and the length keeps halving.

I'll keep the box bound and intersect it with a mean-value bound taken around the run's middle sample. The middle sample's fx and fy are computed directly. The spread is the derivative bound along the step (dx, dy), worst-cased over the box, times the steps to the farthest sample. Because the result is intersected with the box range, it is never looser than today. Slanted lines need an extra unit step in y, since samples sit up to 1/2 off the straight line. Rounding in the middle-sample evaluation needs explicit slack, and the margins mX and mY must be folded in before the intersection.

For points, I want a fixed-size batch that the vector path fills and marks decided or undecided. Anything undecided still goes to `ExactDot`. A sample with no dot gets a sentinel so it never matches a neighbour. This requires `TLineSet` to fill coordinates and build runs, and `March` to switch between point and run mode. Because each step now covers more samples, progress reporting should happen more often. Tests should check that run and batch results match per-sample `ExactDot` dots, and that the rendered grid is unchanged.